A page opened from this computer, such as a saved HTML file, can read local files. Yet today it can send the browser to web addresses and have web sounds downloaded for the player, and a click in the page counts as permission. Such a page should not reach the web by itself. A web sound it asks for should be refused, and its sounds should come only from its own folder. A web address it asks for should be opened only after the user confirms it. Each refusal should tell the user why in the status bar.

Right now the view's navigation hook, OnBeforeNavigate2, passes two flags to the hand-off: bFromWebPage and bUserAsked. That allows only two kinds of origin, the browser itself or a web page. A page loaded from a file: address counts as the browser, so nothing stops it from pointing a frame or a link at an http address, or at a web sound the hand-off would then download. When a sound is refused, the only status text is OnSoundNotAsked's "the page opened this sound by itself". The player starter also takes one path, so nothing else about the link can reach the player. The media-fragment tests suggest that a #t= time range should be passed along too.

I will replace the boolean with a navigation source that has three values: browser, web page and local page. I will also pass the address of the page that asked. Adding a second bool would allow combinations that make no sense. An enum says plainly where a request comes from, and the handoff's checks already compare against one source at a time. The page address is needed because the rule "sounds from its own folder" depends on where that page lives. The defaults on the view's declaration, Browser and an empty page URL, keep existing callers working unchanged.

Pop-ups are harder to place. A page's window.open ends up in NavigateForPage, which calls load(), so the engine probably reports it as a typed navigation. That makes it look like one of the browser's own loads. So NavigateForPage will record the opener, and IsUsersNavigation will hand it out through an optional QUrl pointer when the type is typed, then clear it, the same way it already resets m_bNextLoadUsers. NavigateUrl must clear the opener as well, so that a real browser load never inherits a stale one. I still need to check how the page class uses the opener to choose the source.

Refusals need their reason. OnSoundNotAsked becomes OnSoundRefused with a reason. Each case gets its own status line: not asked for, a web sound from a local page, and a sound outside the page's folder. A web address from a local page gets a question instead of a silent refusal, through OnWebAddressFromLocalPage. That question must not run a nested event loop. The engine is still inside the page's request when the hook fires, and the view can be destroyed while the dialog is up. So I will create the dialog parented to the view, set WA_DeleteOnClose, call open(), and act in a finished handler connected with the view as context. Accepting calls NavigateUrl, so the load then runs as the browser's own and clears any opener. The m_bAskingToOpen guard keeps it to one question: requests made while it is showing are dropped, not queued, so a page cannot stack up prompts.

StartPlayer, the host interface, m_fnStartPlayer and SetPlayerStarter all move from one path to a QStringList, sound file first, and CPlayerLauncher::Start must accept it. Any test host, such as CRecordingHost, needs the new virtuals.

Tests should cover these points. A local page's web link or web sound is cancelled even when the user clicked, and the right reason is reported. A web address produces a single question, and a second request during it is ignored. Accepting the question navigates, and rejecting it does not. IsUsersNavigation returns the opener for a NavigateForPage load and an empty one afterwards and after NavigateUrl. The player starter receives the sound file as its first argument.